For very large meshes, the vertex lookup's big index arrays (exact-position vertices and slots, and the close-index cell table) are plain standard vectors. They should use the storage the mesh code adopts for large element counts, consistent with the edge, side and grid tables, and give identical results.

Today the lookup keeps the first vertex at each exact position and its entry numbers in `std::vector`, and it keeps the close index's hash cells in `std::vector<CellSlot>`. Only the close-entry lists already use `BlockArray`. These arrays grow with the vertex count, so on huge loads they are the ones that matter. The edge table, open-side list and edge-vertex grid are moving to a dedicated large-array container at the same time. I want the lookup on the same footing so that large meshes are handled the same way throughout. I am not switching these to `BlockArray`, even though the file suggests it. `GrowCells` builds a filled, doubled table, swaps it in, and indexes it with a power-of-two mask. That needs contiguous, vector-like behaviour.

So the new container must offer a size-and-fill constructor, `swap`, `size`, indexing and range iteration. The other tables also need `resize`, `reserve` and an iterator-range constructor. I still need to check that it provides all of these. I include its header here, and `GrowCells` builds its doubled table with the same type so the swap type-checks. Tests should confirm that exact and close lookups return the same vertices as before, including across several `GrowCells` rehashes. Edge matching and edge grouping results should also stay unchanged.